Several test files, including the numbering marker tests, have line wrapping that does not match the project's formatter output, probably because of a wider column limit. Each file should match what the formatter produces, so formatting checks pass and later diffs contain no unrelated whitespace changes.

In this test file, the `read_part_tree` call inside `definitions` breaks after the second argument and puts `budget` on a hand-aligned continuation line. The `cases` array in `RenderListMarker.NoRendering` is broken with column-aligned padding, so `{7, 0}` sits under `{std::nullopt, 0}`. The formatter now produces something else. It moves the call onto a single line after `auto tree =`, and it packs the case initializers greedily onto the first line, leaving only `{3, 0}` for the second. Sibling tests show the same pattern: the numbering reader helper has the identical `read_part_tree` split, and the settings tests have one-line loops and `EXPECT_EQ` calls that now wrap.

I am not editing these by hand. I rerun the formatter over the affected files so the result is exactly what it emits. Only whitespace and line breaks change, and no test input, expectation or case order is touched. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files alone.